When the host marks its game file as fixed, the launcher currently refuses even the first identification of that file during model init. The host's file should be identified at startup, and only later attempts to identify a different file should be refused.

Today vog_model_init copies host.fixed_game_file into m->fixed_game_file before it calls find_game_file. In the fixed branch, find_game_file then calls vog_file_identify with initial_path. vog_file_identify probably refuses to identify anything once the model's fixed flag is set, so the host's own file is probably never identified. The fix is an ordering one. find_game_file should read the host's setting directly, and the model's fixed_game_file should be set only after find_game_file returns. I prefer this to adding an exception inside vog_file_identify, because the refusal there is meant to stop every later change and should stay unconditional.

The test extends GameFileSearchOrder. It runs init with a fixed host and path a, then checks that file.path equals a and that the verdict is LAUNCHER_VERDICT_NOT_VERIFIED. It then calls vog_file_identify with c and checks that the path is still a. I should also confirm that nothing else in init identifies a file after the fixed flag is set.